The exit module stamps each log row with the current calendar time. On Windows it reads that time through the C runtime's time(), and that call also looks up the time zone on every use. The cost is paid once for every row written. The module should read the system clock directly so that writing a row stays cheap. The stamped value must stay the same: seconds since 1970, in UTC. The load test should confirm that a row written without a time of its own carries the time of the call.

On Windows, platform::now_seconds currently returns time(nullptr) cast to int32_t. The C runtime's time() fetches the time-zone information on each call, and the exit module calls it for every row. I plan to call GetSystemTimeAsFileTime instead. It returns 100-nanosecond ticks counted from 1601-01-01. Subtracting the ticks up to 1970-01-01 and dividing by ten million gives Unix seconds, with no time-zone lookup. Two details need care. The two 32-bit halves must be combined into a uint64_t before anything else. The division must be done as signed int64, so a clock set before 1970 would come out negative instead of wrapping. The final result is still truncated to int32_t, as it is now. Once the change is made, the clock source file no longer needs <time.h>.

The load test in this file goes through the loaded module. It needs to pin down that a message with evtm_time set to 0 gets stamped with the calendar time of the OrlEvt_ExitActionPre call. I'll read time() from the test side just before and just after the call. Then I'll parse the number that follows the "00000002\t" prefix of the second row with atoll and check that it falls between those two readings, inclusive. That check holds even though the test and the module read the clock through different paths. It also catches a wrong epoch offset or a wrong divisor, because either one would put the value far outside that window.